The preview command, and printing with a preview, trust their input too much. A spool that is a directory, a device, a named pipe or a very large file can hang the command, use up memory, or end it with a signal. So can wildcards over long graphic names, a thousand large graphic downloads, or a full disk. A template replaced by a link to a device has the same problem. Each of these should end promptly, with a clear message and an exit status. Copy counts should be stated plainly rather than hidden, and preview images should never be left empty.

Today `previa` reads the whole spool with `lerArquivo` and no size limit. It then hands the bytes to `desenharPrevia`, which interprets everything and prints all the warnings at once. Nothing checks what kind of file the path names. A FIFO probably blocks on open, and `/dev/zero` never ends. A large sparse file gets pulled fully into memory. The print path reads its template the same way, so a symlink to `/dev/zero` in place of `QuelmonteEtiqPrecoCartolinaZebra.zpl` has the same effect. The fix belongs in the reading and drawing code. Here I need to write the tests that hold the command to it.

These failures only show from outside the process: a hang, memory running out, a kill by signal. So the tests must run the real CLI through the shell under limits. I'm adding `executarLimitado`, which sets the limits and then runs `exec timeout -s KILL` with a number of seconds. A runaway case then becomes a failed exit-code check instead of a stuck test run. For memory, `ulimit -v` is the obvious choice, but AddressSanitizer reserves terabytes of address space at start, and any such limit breaks it. Under `__SANITIZE_ADDRESS__` I use ASan's `hard_rss_limit_mb` instead, with `exitcode=86`. That way its failure has its own status and can't be mistaken for the 1 the command returns.

The cases in `EntradasHostisTerminamComMensagem` each state an exit code, a part of standard error, and how many image names appear on standard output. A negative count means "at least n". Directory, `/dev/zero` and FIFO must all say "não é um arquivo comum". The FIFO is the case that would block, so refusing it must not depend on opening it. The sparse file of 64 MB plus one byte must hit "passa do limite de 64 MB", and it costs no disk. Twelve `*A` wildcards in `^ID` over a 60-character name must finish within 20 seconds. A thousand `~DG` loads of 2 MB each must report graphic memory full at 8 MB and still draw one image.

The full-disk case runs `trap '' XFSZ; ulimit -f 1`. With SIGXFSZ ignored, the write fails with an error instead of killing the process, and the command must report "não foi possível gravar" and exit 1. The same spool without the limit checks the warning text. It covers `^F` cut short by the next command, `^ZZ` unknown though split by a line break, and a five-copy `^PQ` reported as information. The `--previa=` form must work too.

Writing each label's image as soon as it is drawn matters for a 300-label order. I allow 120 seconds there and expect at least 150 names. After every case, any `.png` left behind must be non-empty, so a failure can't leave half-written files.

Some existing expectations change as well. In `CodigosDosModelosDatamaxLidosDaImagem`, the cosmetic sample prints five of each label, so its standard error is no longer empty. It now carries "[Prévia] etiqueta 1: 5 cópias (Q)". I compute `cosmetico` once and reuse it for the sent-codes check. Finally, `ModeloQueNaoEArquivoComumParaAImpressao` must see exit 1 and a message naming the template as "não pôde ser lido: não é um arquivo comum". It must also see no job sent. The `<sys/stat.h>` include is for `mkfifo`.